Saving an image as BMP, DDS or PNG writes straight into the target file. When the disk fills up or a quota is hit partway through, a truncated file is left under the real name, and any previous file of that name has already been destroyed. The BMP save even reports success. A save that does not complete should leave the old file untouched and report failure.

Today SaveBaseImageToBmp and SaveBaseImageToDds call DeleteFileByName, then OpenWriteOnlyFile on the target itself, and write into it. The PNG save opens the target directly. BMP ignores every WriteWriteOnlyFile result and returns 0. The PNG write callback ignores them too. DDS checks results, but by then the old file is gone. Adding result checks alone would not help, because the cut file is already under the target's name. So I want one shared writer in this header. It writes to the target's name plus ".writing", records the first short write in a failed flag and refuses later bytes. At the end it closes the file and renames it over the target only if keep is set, no write failed and the close succeeded. Otherwise it deletes the temporary file. The temporary path is allocated, so Begin must free it when the open fails, and End must always free it and reset the struct.

The BMP, DDS and PNG savers move onto it. For PNG, libpng's io pointer becomes the writer. Release ends the file with keep set only on success, and the setjmp path drops it. A test should fake a write that fails partway and check three things: the original file survives intact, no ".writing" file remains, and the saver returns -1.